Handhelds are sometimes told an order is closed when the waiter does have it open. The check that a waiter owns an order compares visit and order numbers with the POS server's reply only as exact text, so a harmless formatting difference in the reply, such as leading zeros, makes the match fail. When the check refuses, the message log also says nothing about why. Orders the server lists as open for the waiter should be accepted, and every refusal should leave a clear log entry naming the reason.

CheckWaiterOrder first refuses with kWaiterNotFoundAnswer when WaiterKnown fails. It then asks the POS server for the waiter's open orders through GetOrderList and walks each Visit that is not Finished="1". A visit matches only when its VisitID string equals std::to_string(visit), and an order only when its OrderID string equals std::to_string(order). If the server writes a number differently than to_string does, for example with leading zeros or a leading plus sign, the check misses a real open order and answers kOrderClosedAnswer. Neither that refusal nor the unknown-waiter refusal writes anything with SaveMessage, even though a GetOrderList error already does. That leaves nothing in the log to explain a refused command.

I want to compare numbers, not text. I will use a small local lambda that parses the attribute with TryDecimal and checks the result against the wanted int32_t. Normalising the server string some other way would copy parsing rules that TryDecimal probably already holds, so reusing it keeps them in one place. I still need to confirm how TryDecimal handles whitespace and signs. A missing attribute gives an empty value, which should fail to parse and so count as no match, the same as before. The Finished test stays an exact strcmp against "1".

I also want a SaveMessage before each throw. The unknown-waiter case gets its own message. The final refusal's message names the visit and order numbers. The answers sent to the handheld stay as they are.

A test should check three things. A reply whose VisitID and OrderID use leading zeros is accepted. A non-numeric or missing ID is not matched. Each refusal writes its log line.